The widget reload bookkeeping still parses and writes its small record file with nlohmann::json directly, while the rest of the platform code is moving to our own JSON layer in platform/json. The file should be read and written through that shared layer so there is one JSON dependency and one set of parsing rules. Behaviour must not change. A missing or damaged record still reads as a default record. The reload count still increments. A failed write is still reported on the console and never thrown.

Today `WidgetCenter::record()` reads the file through `DeviceDirectory::readFile` and parses it with exceptions off. It bails out unless the result is an object. It takes `reloadCount` only when it is an unsigned number and `lastRequestAt` when it is any number. `reloadAllTimelines()` holds a static mutex, reads the current record, builds an `ordered_json` holding the incremented count and `MainLoop::main().now()`, and writes `dump(2)` plus a newline atomically. The location manager and UserDefaults are getting the same treatment, so I'm switching this file to `platform/json/Value.h` to match them.

On the read side I use `json::parse` and index by key. The old "must be an object" early return goes away, because indexing a non-object probably yields something that is neither integer nor number, so both fields keep their defaults. That is worth confirming in a test. The json layer doesn't have nlohmann's unsigned check, so I accept `reloadCount` only when `isInteger()` holds and `asInt64()` is non-negative, then cast it to `uint64_t`. A negative count is ignored, as before. `lastRequestAt` only needs `isNumber()`.

On the write side, `json::Value::object` with an initializer list keeps the same two keys. `renderPretty(2)` returns a result that can carry an error, unlike `dump`. I fold that error into a `foundation::Status`, so a render failure and a write failure both reach the single "widget reload request not recorded" console path.

Tests should cover these cases. A fresh device reads zero. Two reloads read back a count of 2 and a finite `lastRequestAt`. A garbage file, a non-object file, and a negative count each read as the default. The written file still ends with a newline.